The line-totals test for summing the current document's lines no longer holds together. Its helper writes a sales header straight to the file and then enters lines under it. Stored sales documents now count as posted, so they refuse new lines. The test should build its documents the way the office does: the current invoice is still being entered, and the other invoice is really posted with its line. The test then checks, under realistic conditions, that only the current document's lines are totalled.

Today `addHeader` opens a second `db::Table` on the same header table, appends a record with the type and internal line number, and stores it. Its comment assumes a stored header is "not posted, so not numbered", so lines can still go under it. For sales that assumption is gone. The posting tests elsewhere now treat posted as the stored document's own state, not its number. So a stored RvSales header refuses lines ("has already been posted. No item can be added to it."), and the fixture's `addLine` calls under it would fail.

For RvSales I will start the header the way an entry window does. That means `append()` on the `headers` table itself and setting TRANSTYPE and LINENO, leaving it inserted and unstored so lines can follow. Other header tables keep the current store-as-it-stands path, since nothing says their rule changed. Mocking the posted check or clearing TRANSNO would only hide the real behaviour.

`UpdateTotalsSumsTheLinesOfTheCurrentDocument` can then no longer store invoice 11 after invoice 10 and rewind with `first()`. Instead, invoice 11 comes first:
- Set ledger accounts with `test::setLedgerAccounts`, DEBTORS 1100 and SALES 4000, so posting has accounts to book to.
- Start invoice 11 and add its single line.
- Copy `gDocGross` and `gDocNet` into TRNSAMOUNT and TRANSNET, as its window saves them.
- Turn `gSkipLinePosting` off and call `PostDocument`.

After that, invoice 10 is started with lines A and B as the current, unsaved document.

The test should still show that the totals come only from invoice 10's two lines, with the posted invoice's line left out. I still need to check that `resetGlobals` or the fixture's teardown restores `gSkipLinePosting`, so that it does not leak into later tests.